Several things in the window messaging code are written out more than once, and the copies can drift. The name of the folder that holds window sockets, and the rule that names a window's socket (its handle as eight hex digits), both appear once where paths are built and again where a message is posted. If one copy changes without the other, a sender looks for a socket the receiver never bound. The file also keeps its own close-on-scope file descriptor holder next to the project's shared one. Each of these should have a single definition, with no change in behaviour.

Right now the file builds socket paths in two separate ways. WindowFolderPath appends the literal "/windows" to the root. WindowSocketPath formats the handle with "%08X" into a 16-byte buffer. PostWindowMessage does not use either. It opens the root, calls openat with its own "windows" literal, and then formats the handle again with a second copy of the snprintf. The receiver binds at the path those helpers build, and the sender walks the folders one openat at a time. The two only meet if both copies say the same thing.

The sender has a reason to walk with openat: it opens each step below the root with O_NOFOLLOW and checks that the target is a socket. So I keep that walk. I don't route it through WindowSocketPath, because that would give me one full string and lose the per-component opens. What I need is the two pieces on their own, so in the anonymous namespace I add a constant for the folder name and a small function that turns a handle into the socket file name. WindowFolderPath and WindowSocketPath are built from those two, and PostWindowMessage passes the same constant and WindowSocketName(window).c_str() to openat. The temporary string lives until the end of the full expression, so the pointer stays valid for the whole openat call. The format and buffer size stay the same: eight digits plus the terminator fit easily in 16 bytes.

The second piece of duplication is FdHolder, a private RAII wrapper with Get and Release. The file already uses UniqueFd in PostWindowMessage, so IsStaleSocket and Bind can use it as well, and FdHolder goes away. The checks change from Get() < 0 to the boolean test. I should confirm that UniqueFd's bool means "holds a descriptor of zero or more", so a valid descriptor 0 isn't treated as failure. FdHolder also had Release. Further down, Bind probably hands the socket to the WindowMessageBox it returns, so I need to check that UniqueFd offers the same release, or a move. That is the one place where dropping the class could break the build or leak a descriptor.

This is part of a wider cleanup with the same aim, so I expect other places to follow the same pattern. The registry file names, "registry.db" and its SQLite journal files, are also written out in more than one place and would get one shared list. The folder-trust test in TrustedModulePath repeats logic that should come from the common untrusted-writer check. Some test code repeats an XQueryPointer block. None of that touches this file's interface, and every function here keeps its signature.

On edge cases: handles with leading zeros must still be zero-padded, and letters must stay uppercase. Otherwise the name the sender opens won't match the name the receiver bound. The stale-socket probe must still return false when socket creation fails, and still treat only ECONNREFUSED as stale.

A test should confirm that the path from WindowSocketPath for a given handle, such as one with leading zeros and hex letters, is exactly root, then the window folder, then eight uppercase hex digits. It should also confirm, end to end, that a message posted to a handle reaches a box bound for that same handle. That end-to-end test is what actually guards against the two sides drifting apart again.